On Windows, an emulated chip image whose path contains non-ASCII characters is not found or is created under a mangled name, because the UTF-8 path text from the options is read as the local code page. Image paths given in UTF-8 should name the intended file.

MakeEmulatedAdapter passes options.chipImage, a std::string, straight to EmulatedAdapter::WithImageFile. That function takes a filesystem path, so the conversion is implicit. On Windows, the implicit conversion from std::string reads the bytes as the native narrow encoding, not UTF-8. Any non-ASCII character in the image name therefore ends up wrong. The command-line and GUI paths get the same fix in other places, and the UTF-8 conversion there is named Utf8Path. I wrap options.chipImage in that same helper so this spot matches. I use the helper instead of std::filesystem::u8path because u8path is deprecated in C++20.

The empty check on chipImage stays as plain string work, so it is unaffected. Inside EmulatedAdapter, the messages that print the path also need to go back through Utf8Text, or they will show mangled text. A test should open an emulated image named with non-ASCII characters. It should confirm that the file on disk has exactly that name and that Describe reports the name unchanged.